Several UI files each keep their own private copies of the same protocol values: the own-paperdoll serial bit, the backpack layer number and the status-request type for skills. Each file should use one shared definition, so the copies cannot drift apart and quietly send the wrong requests.

This file's anonymous namespace defines three of these values. kOwnPaperdollBit is 0x80000000 and is ORed into the player serial in openPaperdoll. kBackpackLayer is 21 and is passed to layerItem in openBackpack. kSkillsRequest is 5. The world-view file had its own kOwnPaperdollBit, and the target bar had its own status-request type 4, which now uses a shared kStatusBarRequest. Nothing ties these copies together.

I'll drop the local definitions. openBackpack will read Mobile::kBackpackLayer, because the layer belongs with the mobile's layer lookup. openPaperdoll keeps the name kOwnPaperdollBit, so a shared declaration must be visible here. That probably lives in a common header, and I still need to check where it ends up. The skills request probably takes a shared name next to kStatusBarRequest, and its use site needs a look. Behaviour must not change. A test should pin down that the paperdoll request carries the player serial with the high bit set, that the backpack use sends the serial of the item on the backpack layer (and nothing when there is no player), and that the skills request still sends type 5.